Switching to the applicable-department page while no database is connected now makes that page try to load its data, and the load fails. The existing test should reflect this. The panel must still start cleared, and exactly one error should reach the user, not a hang or silence.

The test switches `window->Page_prg` to the `dep` sheet. It then checks that the credit field reads "0" and that the ident field is empty. Switching the page now also starts a load for that sheet. In this test nothing is connected, so the load fails and probably raises a modal error prompt. A bare `setCurrentWidget` call would then block on the dialog or let it pop up unobserved. I will install a `test::ScriptedPrompt` so that prompt is captured instead of shown. I will also wrap the page switch in `test::act` so any queued or deferred work finishes before the asserts run.

The test should still confirm the cleared state: credit "0" and an empty ident. That shows the reset happens even when the load fails. It should also pin `prompt.errors().size()` to exactly 1. That catches both a silent failure and duplicate error reports from one page change. The earlier assertion that `dm->statementLog()` is empty stays as it is.